Patient records today can be overwritten with no record of who changed what or when, and a discharged patient's record stays editable and keeps holding its bed number. The hospital needs every stored change to leave a trace: the column, the old and new text, the time, and the operator, shown by a doctor's display name plus the system account. It also needs a way to archive a record, so that it becomes read-only and its bed can be reused. Existing databases must gain this without losing data, and XML backups must carry the change history too.

Right now the header describes a store with a single table, PatientsData. updateRecord writes the given columns in one transaction and insertRecord adds a row. Neither keeps any record of the text a column held before, or of who made the change. ListRow holds only a rowId and the list values. findBed looks for the first record whose Bed matches exactly, checking every record. Nothing marks a record as finished, so an old patient's record blocks a new patient from taking the same bed, and it can still be edited.

I plan to add three tables beside PatientsData. PatientsHistory holds the trail, PatientsArchive the archive marks and QuillcaseSettings the settings. create makes them along with the data table. open has to add them to a database made before they existed, inside one transaction. If a trail table is already there but lacks columns, open must fail and leave the table untouched rather than repair it. Silently rebuilding it could destroy history. The settings table is where the doctor's display name lives, so the store loads it when it opens and keeps it in m_displayName, alongside the system account.

I will write the trail in the same transaction as the data. That way a record can never change without a matching trail row, and no trail row can exist for a change that failed. updateRecord must read the stored texts inside that transaction and write a trail row only for a column whose text really differs. It reads Bed along with the changed columns so each trail row carries the bed. insertRecord writes one row per filled column, with an empty old text. Both take a TrailStamp defaulting to empty, so existing callers still compile, and completed() fills in the missing parts. RecordSession passes operatorName() and the current time explicitly.

Archiving should not widen PatientsData's column set, which columns::all() and the XML layout depend on. So it goes in a separate mark table. loadList reads the mark ids once and flags the rows, because few records are archived and a join on every row is not needed. updateRecord must refuse an archived record inside its transaction, with the same message the session uses: "病历已归档，不能修改。". setArchived writes its own trail row in one transaction and does nothing if the state is already set. findBed skips archived records, since their bed is free again, and the session's locateBed has to agree. RecordSession also needs checkWritable on every writer. It must refuse to archive a new record that has not been changed yet, because settling would throw that record away.

For backups, the XML file keeps its ADO layout unchanged, and the trail goes into a sibling file, X.history.xml, named by historyBackupPath. The encrypted copy already contains every table. history(rowId) returns the trail newest first, and latestChangeTime gives the time of the last trail row written. setDisplayName trims the name, clears it when empty, and refuses control characters or more than 100 characters.

Tests should check several things. Opening an old database adds the tables, while a trail table with missing columns is refused and left as it was. An update that changes nothing writes no trail row, and a partial update records exactly the changed columns with the right old text and bed. An insert records only the filled columns. An archived record refuses updates, is flagged in loadList and is passed over by findBed, so a new record can take its bed. Archiving twice writes a single trail row. The history file sits next to the XML backup. Display name validation is checked at the 100-character limit.